The selected object on the canvas can only be moved with the mouse. Fine positioning is fiddly. There is no way to centre an object or push it to an edge of a fixed-size canvas. Keys pressed while the canvas has focus do nothing, even when a text object is selected.

Wanted:
- Arrow-style nudging of the current object. Each burst of nudges undoes as one step, and the object stays inside the logo area as it does after a drag.
- An "Align" submenu in the Object menu.
- Typing on the canvas goes into the selected text object.
- Closing an option bar also cancels any colour pick started from it.

Today the only keyboard work this file handles comes from the text box. `TextChanged` copies the box's document into the current text object, sets `typing_pending_` and restarts `typing_timer_`, so a run of keystrokes becomes one undo step when the timer fires or `FlushTyping` is called. Nothing reacts to keys on the canvas itself, and nothing here can move the current object except a drag. `PostBarModal` clears `bar_open_` and the bar modes but leaves any eyedropper state on the canvas alone. That eyedropper was armed from the bar, so it can outlive the bar.

For nudging I want the same burst behaviour as typing: holding an arrow key should not flood the undo history. The cheapest route is to reuse `typing_pending_` and the timer rather than add a second timer. The danger is that a typing burst followed by a nudge burst would merge into one step. So I record which kind of burst is pending, and `Nudge` and `TextChanged` each call `FlushTyping` first when the pending burst is of the other kind.

The new position goes through `ClampToLogoArea`, using the canvas size less `CanvasView::OUT_WND_MRG`, so a nudge ends the way a drag does. The coordinates pass through `BoundedPosition` so extreme stored values cannot overflow when `dx`/`dy` is added.

Alignment is a single step, not a burst. `AlignCurrent` maps the command id onto an `Alignment`, rejects ids outside `kAlignCentreH`..`kAlignBottom`, and asks `AlignedPosition` for the target. That call returns an optional, so "no sensible answer" simply does nothing. Edge alignments need a fixed canvas. The menu code disables them with `NeedsFixedCanvas` when `lf.fixed` is zero, and the helper receives `lf.fixed` too, so the guard exists in both places.

After moving the object I call `TrackStep`. I am also making `TrackStep` drop any pending burst. The snapshot it takes already contains those changes, so a later flush would only record a duplicate step. Then I refresh the output window and the edit menu.

Typed keys on the canvas should land in the selected text object, not vanish. `CanvasTyped` gives the text box focus, puts the cursor at the end, and sends it a copy of the key event with `QCoreApplication::sendEvent`. I copy the event instead of forwarding the original because the original is still being delivered to the canvas. The box then handles the key as normal typing, and `TextChanged` records it. It does nothing for non-text objects, while a bar is open, or before the window is ready. `UpdateLibSel` must not pull focus into the text box when removal or stepping came from canvas keys; the `canvas_keys_` flag in the other file covers that. For the eyedropper, `PostBarModal` calls `StartColourPick({})`, which probably disarms the pick with an empty callback; I need to confirm that meaning in the canvas.

Tests should pin down several things:
- Several nudges in a row undo in one step.
- Typing then nudging (or the reverse) yields two steps.
- A nudge past the edge stops at the clamped position.
- An align command records exactly one step, even with a nudge burst still pending.
- Left/Right/Top/Bottom are disabled and ignored on a non-fixed canvas.
- A printable key pressed on the canvas with a text object selected appends to its text.
- Closing a bar with an armed eyedropper leaves the canvas out of pick mode.